The save/open benchmark only prints absolute medians against a flat "each under 150 ms" goal. Those numbers depend heavily on the machine and its disk, so they cannot show whether the save is efficient or wasteful. This matters more now that the save commits the estimate, the master list and the working rows as one atomic transaction over three files, which adds its own costs. I want the benchmark to also time SQLite writing the same rows into an empty estimate file. It should report the first save as a multiple of that time and state a goal for the ratio: within 3 times.

Today the benchmark runs seven iterations, each in a fresh TestContext. It fills the working tables and times three things: a first save where every row is inserted, a second save where every row is updated in place, and an open back into the working tables, grid and totals. It prints the median of each and a goal line saying each should be under 150 ms. Nothing in the output relates these times to what the storage layer costs on the same machine. A slow disk or a heavier fsync policy inflates all of them equally, and a reader cannot tell a regression from slow hardware.

The reworked save makes this sharper. It now runs on the working database's connection with the estimate and master list attached, in one transaction whose atomic commit needs a super-journal and syncs across three files. Some extra cost is therefore inherent. I need a floor to measure that cost against: the same rows written with SQLite alone, durably, in one transaction. Then the first save can be quoted as a ratio, and the goal becomes "within 3 times the plain copy" alongside the existing 150 ms.

For a fair floor, the baseline writes into a separate file under the test root on its own named connection. It sets synchronous to FULL so the comparison is not flattered by skipped syncs. It builds the tables from the project's schema helpers, Schema::estimateTables and Schema::createTable, so the target has the estimate's real layout and indexes rather than hand-written tables. It copies Areas, Lineal and LineItems with one prepared insert per row inside a single transaction, reading forward-only from the working tables. I choose per-row prepared inserts over a single insert-select through an attached database. The save handles rows one at a time, probably because it needs each new id to write back. A set-based copy would be a floor the save could never approach, so the ratio would say little. The baseline deliberately leaves out the Main row, the master-list status, the id write-back and pending deletes. Those are exactly the overhead the ratio should expose.

There are a few edge cases. The QSqlDatabase handles and queries must go out of scope before removeDatabase("baseline") is called, otherwise Qt warns that the connection is still in use. So the work sits in an inner block, and the timer reading is taken after removal, which is cheap. The baseline runs once per iteration, after the working tables are filled and before the first save, so both read identical data in the same process state. The ratio divides the median of first saves by the median of baselines rather than averaging per-run ratios, which is stable enough for seven runs. The baseline does not check errors. If schema creation failed, the time would be meaninglessly low and the ratio inflated, so a suspicious ratio should prompt a look there first.

Beyond the baseline and the new include of the schema header, the benchmark changes only in its report lines. The second save and open keep their lines and their 150 ms goal. The first-save line gains the ratio in parentheses, and the goal line states both targets.

This is a measurement, not a test, so it asserts nothing. Correctness of the atomic save belongs in the estimates test suite: a failed write-back to the working ids, the pending deletes or the master status must leave nothing stored twice. What the benchmark should pin down is visible output a reviewer can compare across machines: the plain-copy median, the first-save median with its multiple, and the goal.